The slow realistic-captures measurement reports each channel's RMS display-position error inside the dot-covered area of the ideal captures' green channel. For red and blue that figure mixes two things. Where a channel's faint dots at the view's edges go undecoded, the figure includes the fit's extrapolation over that stretch. A reader cannot tell a worse fit from lost coverage. I want red and blue also reported inside the area that channel's own rightly decoded dots cover, next to the existing figures. The goal is that the fit's quality can be judged on its own.

Today the test runs each realism row through a CalibrationSolver to learn what the extraction hands the fit. It counts decoded dots per channel, counts wrong IDs with WrongIds, and gets the right-kept percentage with RightKept. When the run succeeds it loads the saved HmdConfiguration and calls display_truth::CompareDisplayPositions with idealTruth[1], the ideal captures' green truth. So every channel's rms is measured over the same green-covered region. It then prints green, red and blue px in one table row.

Red and blue dots are fainter at the edges in realistic captures, and some are probably lost there. Inside the green area those stretches have no red or blue dots. The saved positions are then an extrapolation, and its error lands in the same figure as the fit error. I want a second figure per channel that only counts where that channel actually had correct data.

CompareDisplayPositions already takes a ChannelTruth describing which dots count as covered. So I don't need a new comparison routine. I can build a truth per channel whose visible dots are exactly the rightly decoded ones. I copy the channel truth into an array, rightlyDecoded, and set every dot invisible. Then, for each kept correspondence that RightId confirms against truth[c], I mark that pattern ID's dot visible. I could instead mark every decoded dot visible, but wrong IDs would then widen the area with positions the fit should not be credited for. Using only right IDs keeps "own" meaning the region the channel genuinely covers. This relies on patternIds indexing truth dots directly, and on RightId having the signature I expect. The cast to size_t is what the indexing needs. Both are worth a quick look at the helper.

I build the mask inside the solver scope, where the correspondences are alive. The comparison itself waits until after the configuration is loaded. There I call CompareDisplayPositions once each for red and blue, with the same eye and inverse eye_to_head as the existing call, and keep only rms[c] from each. Green's own area would essentially be the existing figure, so I skip it. If the run fails, the own figures stay zero, matching how errors stays default-constructed. An edge case is a channel with no rightly decoded dots. What CompareDisplayPositions returns for an empty covered area needs checking, since it could divide by zero and print nan. That would only appear in a failed or degenerate row, which is acceptable for a measurement.

The printf header and row format both gain two %9 columns, "red own" and "blue own", placed before "lines" so the existing columns keep their order. The arguments follow the same order. The file's top comment should explain the two figures. The first red and blue figures hold the extrapolation where edge dots are lost; the second holds only the fit.

This stays a measurement: only the ideal row is held to figures, and I add no new assertions on the own columns. What I should confirm by running is that for the ideal row the own figures sit close to the existing red and blue ones. With nothing lost there, the covered areas nearly coincide. In degraded rows the own figure should be at most comparable to, and usually below, the green-area one.